Picture export treats a stored nine-byte value as a real picture and asks the user where to save it. A picture that short cannot be valid. Export should ask nothing and write no file for it, so users are never offered a bogus save.

The export test already walks btnPictureExport through several log entries. Each is exported to the name the user picks, and at logEditPos 3 a ten-byte picture still counts as one. What is missing is the case just under that size. If a stored picture is nine bytes, the export path probably still opens the save dialog and writes the bytes out. The test only treats ten bytes as the floor, so the size check in the delegate probably needs a look to confirm where the limit sits.

I'll store Picture(9, 'n') at LogList::indexOf(3, kFieldPicture) and record how many save dialogs have been raised. Then I'll run the export with the name "nine" and require that the dialog count is unchanged. That pins the edge exactly: ten bytes exports, nine asks nothing. I count dialogs rather than checking for a missing file because the point is that the user is never prompted. The later entry at position 4 and the combined-file checks stay as they are, so nothing written earlier gets disturbed.